When a caller passes the I/O channel a command text that contains a line break (CR, LF or CRLF), or a zero byte slipped in through a "%c" argument, the controller can receive it as two commands. A value read from the controller and reused as a query key could then carry a second command that changes the controller. Every later answer would also be paired with the wrong request. Such a command should be refused before anything is sent. The caller should get a clear error, and the channel should stay usable with correct answers afterwards, over both TCP and UDP.

Today the formatting step bounds the command length. It blanks the buffer and returns -1 when vsnprintf reports more than MaxCommandLength characters. It does not check what those characters are. A text built with "%s" from a controller value, a file or user input therefore goes out unchanged even if it holds "\r" or "\n". The controller reads line by line, so "c01\norvane2 set system hostname injected" becomes a query plus a write. Each command then gets its answer a step late. A "%c" of 0 is a quieter variant: vsnprintf counts past the zero byte, so the returned length no longer matches strlen of the buffer.

I want to refuse these commands at the single formatting point that every entry path goes through, rather than in each caller. I will add a distinct return code, CommandNotOneLine (-35), and document it beside the other codes. Callers such as ReportWriter can then tell "refused, nothing sent" apart from timeouts or bad answers and count it as an incomplete item. Stripping or escaping the break is the other route the code suggests. I reject it because a silently changed key would query something the caller never asked for. Failing loudly is more honest.

The check belongs in vformat, right after the length check. If strlen(buf) differs from n, a zero byte was embedded. If a small public helper, isOneLine, finds CR or LF, the text has a line break. Either way the buffer is blanked and the new code is returned. isOneLine should also treat a null pointer as not one line. run_command should probably clear the answer buffer at its start, so a refused call leaves no stale text behind.

There are several edge cases. A trailing lone LF has to be refused as well, not only an embedded break. A command set up as asynchronous through configure_next_cmd must not leave a pending command. isCmdPending should be false afterwards, and wait_async_execute_cmd should return -1 because nothing was started. The UDP channel should probably reach the same refusal through the shared formatting code, but I still need to confirm that its send path calls it. No error box should appear, because the caller has the code to act on.

Beyond the channel, ReportWriter's query wrapper needs to count a CommandNotOneLine result as an incomplete item. I also need to look at other callers that reuse controller values as keys, to see whether they should report the refusal to the user.

The test is data-driven over both TCP and UDP and covers every entry point: execute_cmd, get_par, get_par_i, get_par_d, get_par_yn, get_par_ii, get_par_dd, set_par, the asynchronous variants, and the zero-byte forms of execute_cmd and get_par. The rows mix LF, CR, CRLF and a trailing LF. Each case must return CommandNotOneLine and leave the simulator's command count unchanged. It must also leave nothing pending. The test then reads the hostname and "status active" and expects their own answers, not a leftover one. It checks that the simulator's hostname did not change and that no message box was shown.